The test LDAP server's generated config names an admin DN but gives it no password, so clients cannot bind as the administrator and admin-only operations fail. The MDB database is also capped at 16 MiB, which larger test data sets can probably outgrow. The server should accept admin binds with the configured credentials and have a much larger database size limit.

Right now `WriteConfiguration` builds slapd.conf by concatenating strings. It sets `rootdn` to "cn=admin," plus the suffix but writes no `rootpw` line. Without `rootpw`, slapd has no credential for the root DN, so a simple bind as admin against the running server is rejected. That blocks any test that writes entries as the administrator. The `maxsize 16777216` line limits the mdb map to 16 MiB. That is small enough that bulk loads in tests will probably hit a full-map error.

I'll add a quoted `rootpw` line, take the DN from `RootDn()` and the password from `RootPassword()`, and raise `maxsize` to 268435456. Sharing those helpers keeps the config and any client bind code in agreement, so the DN is no longer spelled out inline in two places. I still need to check how the function's `password` parameter relates to `RootPassword()`, and whether the password can contain a double quote, which would break the quoted value. The reformatting is layout only, and the include, pidfile, argsfile, module and directory lines keep the same content. A test should start the server, bind as the root DN with the expected password and succeed, and bind with a wrong password and fail.